The line tables (order lines, distribution lines, register lines, return lines and the custom-distribution table) have nothing that names one stored line on its own. When two lines share the same document number and goods, a correction or a delete cannot tell them apart and may touch both. Every line should carry its own key. Account sets created before this exist in the field, and opening one must give the lines it already holds a key each. Their stored order, values and indexes must stay as they were, and later inserts must keep getting fresh keys.

Today each line table is defined only by its business columns. In SP_DDB, for example, those are the number, goods fields, prices, quantity and ZJE, plus indexes on PS_DDH, on LX/DDZT and on DDRQ. Nothing in such a row is unique to it. I'll give the schema a shared ColumnDef for an identity column named ID and append it to registerTable, returnTable, SP_DDB, SP_PSB and zdyps. That is simpler than trying to build a composite key out of business fields, which can legitimately repeat.

The harder part is old account sets. The tables are created from the definitions, so new databases get ID for free. An existing table needs Schema::upgrade to add it. Most databases probably can't add an identity column to a populated table by ALTER alone, so the upgrade likely has to rebuild the table and copy the rows across. Whatever it does has to keep the values intact, including NUMERIC money like -1.25, and hand out keys in the stored order. The indexes and the columns the definition expects, such as LX, must come back. After the upgrade the identity has to continue above the highest key it assigned, or later inserts would collide. I still need to check how Schema::upgrade decides the version from XT_BB.BBH and where this step fits.

The test should pin all of that down. It drops SP_DDB and recreates it in a bare old shape with only PS_DDH, SP_TM and ZJE. It inserts three lines B, A, B, two of them identical, and sets BBH to 1 before calling upgrade. Reading back ordered by ID, the order must still be B, A, B. The three keys must be distinct and every ZJE must still equal Money::fromFen(-125). A following insert must get an ID larger than all three, and the LX column must exist again.